Every hand the game deals for itself is validated as if it came from outside. DealHand shuffles the room's cards itself, then passes the result through StartHand, which runs the full deck-text validation and can throw std::invalid_argument. A deck built by our own shuffle cannot be wrong in that way, so the check is wasted work on every ordinary deal and suggests that a normal deal can fail. Self-shuffled hands should skip that check. Decks supplied from outside through the queued next deck must still be validated exactly as they are today.

At present DealHand takes the queued game.nextDeck if one is set, and otherwise calls ShuffleInto on state.Room.ServiceCards with game.random. Either way it calls StartHand with kMonthCards plus ServiceCards. StartHand returns early if a hand is running, then calls DeckTextIsValid and throws with DeckTextProblem's text when the deck is bad. Only after that does it set HandRunning, clear the record and deal through DealCheckedDeck. So a deck produced by our own shuffle goes through the same validation as one handed in from outside.

I want a second entry point that trusts its caller, StartCheckedHand, and I'll declare it in the header with a short comment. StartHand keeps its current contract: it returns if a hand is running, validates, throws before anything changes, and then hands off to StartCheckedHand. The new function does everything StartHand did after validation. In place of the check it has an assert, so a debug build still catches a bad shuffle. It repeats the HandRunning early return because callers can reach it directly. I could give StartHand a "skip validation" flag instead, but a separate named function makes the trust explicit where it is called and leaves StartHand's signature alone for other callers.

In DealHand I'll compute a dealtHere boolean from the absence of nextDeck. I'll use it both to pick the source of the deck and to pick the start function, so a queued deck always goes through StartHand. The cardsInPlay value must be the same count passed to the shuffle's consumer. That relies on ShuffleInto producing a deck valid for kMonthCards plus ServiceCards, which I should confirm. The comment next to DealCheckedDeck also needs rewording, since the validation no longer necessarily happens in the same function.

Tests should pin down three things. A bad deck queued in nextDeck still makes DealHand throw std::invalid_argument, and the hand does not start. A normal self-shuffled deal still starts the hand with the right number of cards in play. A second deal while a hand is running does nothing on either path.